The window tests carry their case tables inline: long chains of newRow calls with typed columns for pasted box values, ways of leaving the VFO window, refused stored values, model-restricted frames and channel dialog modes. The cases are hard to read and review, and adding a case means editing C++. The window helper is also copied into several test files. I want these cases kept as plain text rows that can be read and extended without touching code, with the same coverage. I also want the VFO window's reopen-at-one-size check to live beside the related focus test.

Each data-driven test here builds its rows in a _data slot with QTest::addColumn and newRow, then pulls typed values out with QFETCH. pastedThenLeft has five columns and about twenty rows. leavingTheWindow, filledValuesPassTheFilters, modelRestrictedControls and dialogModesAndBlankFields follow the same pattern. The tables are mostly strings and small integers, yet they are buried in C++ punctuation, and some cells hold computed lists such as transmit + vfo. On top of that, the file defines its own Activate, which shows a window, activates it and waits for it, and another test file has a near copy of it.

The fix I want is to move every table into one shared text file, split into sections, and have each _data slot make a single call, test::DataColumn("windows.txt", section). That helper is probably meant to add one QStringList column named f and one row per line. Each test then does QFETCH(QStringList, f) and converts the fields it needs: toInt for steps, options, modes and the "how" code, and == "1" for booleans. I could keep typed columns and fill them from the file, but one string list per row keeps the helper generic. The other test files (the message box, the start and end of the program, failed loads) can use it in the same way. For Activate I will use test::Activate from the shell fixture header and drop the local copy.

The text form has edge cases I need to handle. Empty fields carry meaning: an empty expected text means an emptied box and an empty message means "no message", so message.isEmpty() and f[1].isEmpty() still map to Texts{}. Negative values such as step -1 and mode -1 have to survive toInt. Frequencies must stay text, because "446.00625" and "." are compared as strings, not parsed. In modelRestrictedControls the disabled frames become one field split on '/'. The titles contain spaces and parentheses, so '/' is a safe separator. The code used to append "Scan skip" to every expected list, and it no longer will, so each row in the file must name "Scan skip" itself. In dialogModesAndBlankFields the three box texts are f.mid(2, 3) and the stored flag is f[5]. The messages that used to be constants such as RoundedMessage will now be written out in the file. If a constant's text ever changes, the file has to follow, which is the price of readability.

vfoWindowOpensWhole repeats the setup of focusSelectsAndStepRounds, so I will fold its loop into that test. The merged test captures the first size before any focus work. It then leaves by Command1_3, the close box, Command1_2 and Command1_3 again. Each time it reopens and checks the size, that the VfoScroll bar is hidden, and that the status bar lies inside the window below Command1[3]. One difference: the merged test runs on Rig(1), a KV-R27Z, while the old one used the default rig, so the layout check now covers a model with the offset box enabled. That seems fine, but I should confirm the size still matches on that model.

The other test files change along with this: the start-and-end test encodes the lock text with '/' for newlines and a HOST placeholder, the message box test escapes newlines, and Shown writes carriage returns as "\r". Those encodings are needed so that every value fits on one line of text. The failed-load test keeps a few rows built in code, since they hold bulky content that a text line cannot carry well.

The tests should pin down the same behaviour as before: every row from the old tables appears in the file with the same values, row names stay readable in failure output, and each test fails if a field lands in the wrong position. After moving the rows I will run each data-driven test and compare the row counts and names with the old tables.